The dbtool tests are hard to read and to keep up. Expected dumps and NIST import results are spelled out as long string literals inside the tests. Substring checks written as find() against npos print nothing useful on failure unless each one carries its own message, and one of them carries none. Writing an enciphered file is coded twice. The Ar import is checked on only one line. I want these tests shorter and clearer, with whole-output comparisons against expected text kept beside the test inputs, and readable failure output. What the tests cover should stay the same.

Right now BuildCheckDumpRoundTrip compares the dump of Fe_I.lmt and of Elements.lmt with inline literals. One of them holds UTF-8 text ("stärkste") inside a C++ string. ImportsNistExportsWithFValuesOrRelativeIntensities reads the Na output line by line with getline into five named strings and checks four of them differently. The Ar export only gets a find() for one line. Fault reporting in BuildAndCheckReportFaults and the checksum test uses EXPECT_NE(x.find(...), npos) with a hand-added << stream, and the last "wavelength and value must be numbers" check has no stream at all. So a failure there would say nothing about what the tool printed.

For the substring checks I'll pull in gmock and use EXPECT_THAT with HasSubstr. The matcher prints the whole actual string when it fails, so the hand-added streams can go and the missing one is no longer a gap. I could keep the find() form and just add the missing stream, but that leaves the noise and the risk of forgetting it again.

The encipher-and-write loop appears twice, once for the unsorted Fe_II.lmt and once for the damaged Fe_I.lmt. A small writeEnciphered(path, lines) helper next to writeText covers both. It must open with binary and trunc and end each line with "\r\n", as both loops do now. It needs the lines as mutable copies, because EnCryptLine works in place.

For the expected outputs I'll move to text files in tools/data and read them with readText. The Fe_I and Elements dumps go into one file, dbtool_dump.txt, and the test compares it with the two dumps joined. The NIST test becomes a loop over (source, species, name) for the CSV and tab-separated exports. Each is imported to dir_/<name>.csv and compared whole with nist_<name>.csv. The comments that explained each Na line move into one comment above the test: f taken as is, intensity scaled to 80000 and marked, f from A, lines with neither dropped. Comparing whole files is stricter than before, since Ar is now checked in full. I should make sure the expected files keep the exact bytes, with no stray final newline or editor reformatting, and that the comma/tab difference between exports does not leak into the expected output.

The f-from-A check should stay numeric and not rest only on the stored text. So I keep EXPECT_NEAR against 1.4992e-16 · 5895.924² · 4/2 · 6.14e7. I find the "\n589.59240," line in the Na output and run stod on what follows the 11 characters of that prefix. stod stops at the comma, so 0.64 comes out as before. Since Na_I.csv is now written to dir_ and not to src/, the build step has to copy it into src/Na_I.csv first, and then build and check still have to pass.

I'll also drop the GetElements part at the end of the round trip test. It tests the library's reading, not the tool. I still need to check that the element table's file lists and colours are read back somewhere else before I count this as no loss of coverage. Beyond that, the tests should pin down the same things as now: exact dump text, the listed fault messages, checksum refusal for cut, emptied and flipped files, and byte-exact import results for both export formats.